Every decoder builds three full psychoacoustic models (long, transition and short) through its coding set-up. It never uses them. All it needs are the band tables and band counts that those models produce. This makes constructing a decoder cost more than it should, and each decoder holds its own copy of tables that are identical for a given block size. Decoders should be cheap to set up and should share their band tables per block size, but the tables must stay exactly equal to the encoder's. If they differ, every frame is read with the wrong layout.

Today the CodingSetup constructor always builds LongModel, TranModel and ShortModel as Psycho members. They are sized from blockSizes.LSIZE, from HLSIZE + HSSIZE and from SSIZE. The constructor then asks each model for its psych bands and counts. MakeTransform passes the addresses of those members to FrameTransform. MakeInvTransform uses only the band pointers and counts, along with WeightTables and GainRows. FrameDecoder::Parts builds its setup straight from the geometry, so each decoder pays for three models just to read their band tables.

My plan is to make the set-up aware of which side it serves by adding a new constructor argument. On the analysis side it keeps building the models, now as unique_ptr<Psycho>. They can then be absent, and MakeTransform hands over .get(). I also want the model sizes in one place instead of spelled out inline. The same sizes have to drive the shared tables, or the two paths could drift apart. So I add a ModelSizes::For(sizes) that both sides can use. On the synthesis side no model is built. The band pointers and counts come from BandTables::Shared(sizes), a table set kept once per block size. If there is no shared entry for that size, the set-up builds its own BandTables and keeps it in ownTables, so an odd size still works. The default must stay Analysis, because existing callers and tests construct the set-up without a side.

I could instead have kept the models and cached only the band arrays, or added a static cache inside CodingSetup. Either way the decoder would still construct the models once, or the cache would be tied to the set-up type. Making the models optional pointers states the intent more clearly: a synthesis set-up has no model. MakeTransform then gets a debug assertion that LongModel is non-null, so using a decoder set-up for analysis fails loudly.

Shared tables mean the decoder side sees the bands as read-only. FrameInvTransform therefore has to accept const int* for longbands, shortbands and tranbands, and its members become const as well. While touching that constructor I also move pcm to a SampleSink, which MakeInvTransform mirrors, and the transform's write call becomes Write instead of IO. Its per-channel VariableIMDCT array turns into a vector built with emplace_back, because assigning a transform builds its windows a second time. The decoder's Parts passes the synthesis side. The FrameTransform test now dereferences the model pointers. The rowLength logic after the branch, which takes the max of the three band counts, stays the same and works for both sides.

One edge case is a long block size of 512, where the transition model has one band more than the long model. The shared tables must reproduce that exactly, which is another reason to compute them from the same ModelSizes. The tables live in shared storage, so their lifetime has to outlast every set-up that points into them. If a fallback copy is used, ownTables keeps it alive for the life of the set-up.

The test should cover long sizes 512, 1024 and 2048. For each, it builds an analysis set-up and two synthesis set-ups. It checks that the synthesis LongModel is null and that both synthesis set-ups point at the same LongBands. Then it checks that each band count and each table's contents equal the analysis side's, for long, transition and short.